Parts of the source tree don't match the project's formatter settings, especially at the column limit. Calls and expressions are wrapped by hand in places where the configured formatter would lay them out differently. As a result, running the formatter on any of these files produces unrelated noise in the diff. Bring the file in line with the formatter's output without changing any behaviour. A clean tree lets future reviews show only real changes.

This file wraps two long calls by hand. In CorvanFileCreate, the CreateFileW call breaks so that nullptr starts the continuation line. In CFileStream::Seek, the SetFilePointer call breaks after its third argument. The formatter fills the first line of CreateFileW up to the column limit, which puts nullptr on that line and leaves CREATE_ALWAYS to begin the continuation. For SetFilePointer, it breaks right after the assignment operator and keeps the whole call together on one indented line. I'll take exactly what the formatter emits rather than picking my own break points by eye, since the point is that a later run of the tool reports nothing.

This is whitespace and line breaks only. The arguments, their order, the casts, the INVALID_SET_FILE_POINTER/GetLastError check and the high/low recombination all stay the same. The other files getting the same treatment behave the same way: some single-statement loops move their body onto its own line, some tables get re-aligned, and one include order is swapped. That include swap, putting windows.h ahead of winsock2.h, still needs a look to confirm it builds. No new test applies. The signal I'm after is that the build still succeeds and the existing tests pass unchanged, and that a format check over the tree comes back clean.